The tool carries its own private SSE2 routine for finding the next newline in a chunk of text, which it uses when splitting input into lines. The same byte-search job is probably needed, or already done, elsewhere in the project. Keeping separate copies risks them drifting apart in behaviour or speed. Line splitting should use the project's single shared byte-search helper, and its results should not change.

Today the file defines `line_end(p, end)`. It compares 16 bytes at a time against '\n' with SSE2 and returns the first match using `std::countr_zero` on the movemask. Once fewer than 16 bytes remain, or when SSE2 is absent, it falls back to `memchr` over the rest. It returns null when no newline exists. The worker's line loop relies on that null to treat the tail as the last line. The code is generic: nothing in it is specific to newlines except the constant. So the right home is a shared helper in "capture/find_byte.h" that takes the byte as a parameter. I'd rather call that helper than keep a local copy, or pass the byte into `line_end`, so the fast path lives in one place.

I replace the call with `rizorod::detail::find_byte(p, end, '\n')`, include the header, and delete `line_end`. `<bit>` was only used by `line_end`, so it goes too. `<emmintrin.h>` stays because `count_lines` still uses SSE2. I still need to confirm the helper returns null, not `end`, on a miss, because the loop tests `nl ? nl : end`. It must also handle an empty range and a range shorter than 16 bytes. Tests should cover input with and without a trailing newline, empty lines, newlines at offsets 15, 16 and 17, and a chunk longer than 16 bytes with no newline at all.